A database named as the readers database in [Reader] RdrName is meant to stay closed to public commands (count, dictionary, search, export, and writing). Today that closure is probably tied to the exact spelling of the name. Another spelling that the file lookup still resolves to the same files can slip past: lower case, the Kelvin sign in place of K, a section whose DBNAME points at it, or a second database whose files are links to the readers' files. The privacy judgement should follow the files a name actually reaches. A catalogue that only shares the readers' parameter file must stay public.

The readers database is recognised by name, and public commands against it are refused: a count answers RESULT=0, and search, dictionary and export answer msg11. The existing test in this group only tries the plain name. The file lookup is more forgiving than that. It probably matches names with letter case folded, it follows a section's DBNAME, and it opens whatever files a parameter file's lines point to. A check that compares the requested text with RdrName, or upper-cases both sides first, would be asking a different question from the one the lookup answers. "krdr", "ALIAS", the Kelvin spelling and a database of symlinked files would then all open KRDR's records while the guard sees a different name.

The fix I intend is to decide privacy by what the name resolves to, not by how it is written. Upper-casing alone is not enough. The Kelvin sign upper-cases to itself and folds to k, so two names can compare unequal after upper-casing and still be found as the same file. The names should therefore compare by simple case folding, the same way the lookup matches them. A small name-comparison helper tested on its own table belongs with this, covering Cyrillic, empty names and malformed bytes that compare alike. For links and sections, the judgement has to reach the database files themselves, the .mst, .xrf and the index files, and compare their identity with the readers' files. Adding every possible alias to a list would always miss one.

There is a trap on the other side. A site may keep one parameter file for every database, and in the test SHARED.par is a link to KRDR.par. If identity were taken from the parameter file, that catalogue would turn private by accident. So the comparison has to use the data files the parameter file leads to, not the .par itself. The test pins this down with a search on SHARED that must still show the highlighted hit and "TOTAL 1 FROM 1".

Permission must follow the same logic. With [Private] OpenForReading=KRDR, every spelling must answer, because the site opened the database under the name it knows. Without it, each spelling must hold the refusal marker and must never show "Sidorov" or "KREADER" in the body. Export under the Kelvin spelling also needs its export right, given here in a section named with that spelling, so the permitted case can show "#10: Sidorov".

Writing needs its own check. Even with an IMPORT_ISO right in a section named by the Kelvin spelling, an R command that sets field 10 to "Forged" must leave the stored record reading "Sidorov". I verify that by reading the database back directly, not by trusting the reply.

The test builds KRDR with a reader record and an RI=KREADER index entry. It writes identical ten-line parameter files for KRDR and LINKED, symlinks LINKED's five files to KRDR's, and runs the table of cases twice each, refused and then permitted. Afterwards it removes the links and the SHARED.par link so that later tests start clean. It also needs <filesystem> for the links.